Checking whether a collection exists, listing collection names, and printing the store's repr each release and re-take the Python interpreter lock around a brief registry map lookup. These calls are frequent and cheap, so the GIL round trip costs more than the work itself. They should call straight through, without breaking the documented lock order.

Today require_collection, karvalith_repr and the binding's list_collections wrap their store calls in without_gil. The store side of each call only takes the registry lock, and per the lock-order notes that lock guards map lookups and updates alone. Dropping and re-acquiring the GIL for that is pure overhead, and it can hand the interpreter to another thread in the middle of a trivial query. I'll call store.require_collection and list_collections directly and leave a short comment at each site explaining why the GIL stays held.

This is only sound if no registry-lock holder ever waits on anything else. Otherwise a thread holding the GIL could block on the registry lock while its holder waits for the GIL, and that is a deadlock. So I'm updating the lock-order comment. Item 1 will say the GIL is released before every lock except the registry lock. Item 6 will state the invariant that registry-lock holders wait for nothing else. Any other without_gil call that turns out to take only the registry lock still needs a look.